Setting an image component's Transparent property overwrites the transparency of a metafile picture, just as it does for bitmaps. Icons are already left alone. Metafiles should keep their own transparency too, because overriding it changes how they draw. Bitmaps should still follow the component's setting.

Today TWkImage::pictureChanged takes the picture's graphic. When the graphic is non-null and is not a TIcon, it pushes FTransparent into it through SetTransparent. Only then does it copy the picture into FDisplayed and call updateOpaque. A TMetafile therefore gets its transparency flag overwritten every time the picture changes or Transparent is set, probably because SetTransparent re-triggers pictureChanged. Like icons, metafiles manage their own transparency, so the fix is to extend the existing exclusion with a dynamic_cast to TMetafile, which needs the metafile header. A comment will say why. I'm keeping the exclusion list rather than adding some "owns transparency" query on TGraphic. That would touch the graphic classes for two cases.

The test should loop over both Transparent values. For each, it assigns a bitmap, a default TIcon and a default TMetafile as the picture. It then checks that the bitmap's Transparent matches the image setting, while the icon and metafile keep whatever value they had before being assigned.